When a process is writing a file through WriteFileAtomic, only SIGTERM, SIGHUP and SIGINT remove the temporary file before the process dies. Any other signal that ends the process by default leaves a full copy of the data behind beside the target. That includes SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGXCPU, the real-time signals and the fault signals. Every catchable signal whose default action ends the process should clean up the temporary file first. The process must still end with that same signal, and signals the program handles or ignores itself must be left alone.

Today the guard works from a fixed constexpr array of three signals: SIGTERM, SIGHUP and SIGINT. While the temporary file is armed, the constructor looks at each signal's current disposition and skips any signal where sigaction fails or the handler is not SIG_DFL. For the rest it installs onTermination, with every signal in the list added to the handler's mask. The destructor puts SIG_DFL back only for the signals it actually installed, which it tracks in a bool array sized from that list. blockTermination blocks the same set. Nothing is wrong with this mechanism. The list is simply far too short: a default-fatal signal outside it kills the process with the temporary file still on disk.

What I want is the full set of catchable signals that end the process by default. That means the terminal and system requests, the timers, the user signals, SIGPIPE, the resource limits SIGXCPU and SIGXFSZ, the faults (SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGSYS) and every real-time signal from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP cannot be caught, so they stay out. So do SIGCHLD, SIGCONT, SIGWINCH and SIGURG, whose defaults do not end the process. SIGSTKFLT, SIGIO and SIGPWR end a process on Linux but not everywhere, and SIGIO is ignored by default on some systems. I therefore add those three only under __linux__.

This cannot stay a constexpr array. SIGRTMIN and SIGRTMAX are not compile-time constants everywhere, and the set changes by platform. I build it once into a function-local static vector. The vector is deliberately heap-allocated and never freed, so it is still usable if a guard runs during exit, after static destructors have started. installed_ becomes a vector<bool> sized to the list in the constructor. The constructor, the destructor and blockTermination all read from the same function, so they cannot drift apart. The first allocation happens in ordinary code, never in the handler. I should still check that onTermination itself only touches g_temp_path and g_temp_armed.

I also make the "left to the program" test stricter. A program that installs a three-argument handler sets SA_SIGINFO. Looking only at sa_handler relies on how the union overlaps on a given system. I skip any signal whose current action has SA_SIGINFO set, whatever sa_handler reads. Ignored signals are still skipped, because SIG_IGN is not SIG_DFL.

Some edge cases need care. The fault signals are now in the handler's mask and in the blocked set, and a synchronous fault raised while blocked behaves differently from an asynchronous one. That is no worse than dying with the file present, but it is worth keeping in mind. Getting the right exit status depends on onTermination restoring the default and re-raising. That probably already happens for the three signals, and I need to confirm it holds for every signal now covered. The header comment on WriteFileAtomic lists only the three signals. It has to say "any whose default action ends it" and name ignored signals alongside handled ones as left alone.

The test should loop over a spread of signals: the original three, SIGQUIT, both user signals, SIGALRM, SIGPIPE, SIGXCPU, SIGPROF and a real-time signal such as SIGRTMIN + 3. For each one it forks a child that rewrites the file in a loop and waits until a temporary file exists. It then kills the child and asserts that WTERMSIG equals the signal sent and that no temporary file remains. The child sets RLIMIT_CORE to zero so that the core-dumping signals leave no core files in the directory.